Several search routines each keep their own copy of the same bookkeeping: a vector of uncovered element indices plus a parallel position array, with hand-written swap-and-pop removal and push-back insertion. The Annealer in the cover search does this too. The duplication is error-prone, since the two arrays must stay in step and any fix has to be made in every copy. The Annealer should share one common piece of "set of uncovered indices" logic with the other searches. Its results, and what it reports as cost, should not change.

Today the Annealer fills m_uncovered with every index from 0 to space.size() − 1 in its constructor and sets m_uncoveredPos[s] = s for each. When increment takes a count from zero to one, it swaps the last element into the removed slot, fixes that element's position and pops. When decrement brings a count back to zero, it records the position and pushes. cost() returns m_uncovered.size(). The same pattern appears in the weighted cover and orbit cover searches, which I am moving to a shared IndexSet in this same pass. The Annealer should use it as well rather than keep a private copy.

IndexSet is constructed with a size and starts out full, as the old constructor loop did. It offers erase and insert with the same constant-time swap-and-pop behaviour, and size(). That lets increment and decrement each become a single call guarded by the existing count check. I am keeping the m_count zero-crossing guards exactly as they are, because IndexSet probably does not guard against a double insert or double erase. The guards are what guarantee correctness.

Other uses of m_uncovered in the Annealer still need a look. Anything that indexes it, iterates it, or picks a random uncovered element must work through IndexSet's interface. Element order after an erase should match the old swap-with-last behaviour, or random picks change and seeded runs are no longer reproducible. A test should pin down that a fresh set contains all indices, that erase then insert round-trips correctly, and that the final cost and tickets for a fixed seed are unchanged.